When a simple type restricts a named list type and sets a length facet, the length should count list items, as XML Schema requires for list types. For example, a type deriving from a list of small integers with length 2 should accept "1 2" and reject "1" and "1 2 3". The facet checker probably measures such restrictions in characters today, so lists are accepted or rejected wrongly. The item type must still be checked, and whitespace around and between items must not change the count. The facet test suite should also use the same naming style as the other suites.

The facet checker walks a restriction chain. Each record has a base name, a variety, and facets such as length, min_length and max_length. Lengths are measured in a unit chosen from the type. For strings that unit is octets: the "LengthUnits" test rejects three two-byte "é" characters under length 3. For a record whose own variety is XSD_VARIETY_LIST, the unit is items. The gap is a record whose variety is not list but whose base is a named list type, such as "TwoSmalls" restricting "Smalls". I expect the unit comes only from the record's own variety or its atomic root, so that restriction falls back to octets, which is wrong. The checker needs to notice that the chain passes through a list type and count whitespace-separated items from there on.

I will not copy the list record's variety onto the restricting record. Keeping the records as the schema wrote them matters: the chain walk, the depth limit shown by "CyclesEndAtTheDepthLimit", and the whiteSpace lookup up the chain all read them. It is cleaner to decide the length unit while walking the chain.

The counting has to follow the list rules. The value is collapsed first, so " 1\n 2 " is two items, and an empty value is zero items. The item type still applies to every item through the base, so "1 12" must fail even though it has two items. The existing case {"1 10", 0} in the Lists test shows that "Smalls" already rejects 10, and 12 is probably out of range for the same reason. Length counts items, but a pattern on such a type would still apply to the whole normalised string. I'm not adding a case for that here.

I'll add the test at the end of the Lists test, right after "Smalls" is defined. It makes "TwoSmalls" based on "Smalls" with length 2, and expects "1 2" and " 1\n 2 " to pass and "1", "1 2 3" and "1 12" to fail. Those five cases cover the item count in both directions, whitespace, and that the item type still applies.

While I'm in this file I'll rename the fixture from types_fixture to XsdFacet and drop the repeated "XsdFacet" prefix from each test name. The output then reads XsdFacet.Lists and so on, matching XsdCompile and the XsdCheckStructure suite that is being added. I'll also rename the loop variable in EXPECT_VALUES from c to vc_. The macro pastes its type argument inside the loop. If a caller ever passes a type variable named c, the loop variable would shadow it and check(c, c.value) would quietly use the wrong object. A name that callers won't use removes that trap without changing what the current tests check.

Elsewhere, pattern_of no longer keeps a sentinel for refused patterns. It returns null, and pattern_matches treats null as "no match". A refused pattern is probably just recompiled on every call now. The refusal cases in "PatternAndEnumeration" should keep passing unchanged, and I'll recheck that test after the length change to make sure nothing there depended on the sentinel.